When the memory-dot map on disk is cut short or partly unreadable, loading it gives up entirely and leaves every in-use flag as it was, which at the start of a run means all cleared. The map saved at the end of that run then forgets dots whose files are still on disk, so the user silently loses them. Loading should keep every flag the map does hold. Any slot beyond those should count as in use when its dot's file exists.

Today LoadMemoryDotMap opens the map and reads the version, then one big-endian word per slot. It stops at the first failed read. If any read failed, it returns without touching `memoryDots.inUse`. That all-or-nothing rule was meant to protect the flags. But every run starts with them cleared, and SaveMemoryDotMap writes them back at the end. So a short or damaged map turns into a map that marks nothing in use. The dot files stay on disk, but no slot refers to them any more.

I'll count how many flags the map actually yields and take exactly those. For the rest of the slots, I'll check whether the dot's file exists, via MemoryDotFileSpec and platform::FileExists, and set the slot to 1 when it does. Reading only the map is what fails today. Scanning dot files for every slot would be wrong too: a flag the map does hold wins, even if the user cleared a dot whose file is still there. A slot the map doesn't reach is only ever set, never cleared.

I'll check existence first, so a missing map leaves the flags alone as before. A map that exists but is empty, holds only the version, or is cut inside a word falls back to the files. A path that is a folder should also count as no map. OpenFileSpec refuses folders, but whether FileExists does too still needs a look. The tests should cover several cut points against a known set of dot files, a slot cleared in the map whose file remains, and a folder standing where the map should be.